The photo import can't be reached from the main window's File menu. Today that menu offers backup, restore, automatic-backup settings and exit, but nothing to bring in photos. Add a "导入照片…" (Import Photos…) entry to the File menu that opens the photo import, so users can start an import from the main window.

In TForm1::buildTopBar the File menu is built with addNamedAction, which takes a display text and an object name ("BackupData", "RestoreData", "AutoBackup", then a separator and "N48" for exit). Backup, restore and auto-backup are each connected through runHook to a member of ShellHooks, so the shell never depends on the dialogs directly. I follow the same pattern. A new action named "ImportPhotos" goes after the auto-backup item and before the separator, so it sits with the other data tasks and exit stays last. It connects to runHook(&ShellHooks::showPhotoImport). Wiring the dialog straight into TForm1 would break the way the other data menu items work.

ShellHooks needs a showPhotoImport member, and whatever sets up the hooks has to fill it. Both of those still need a look. If runHook copes with an unset hook, as it probably does, the menu item is harmless until the hook is wired. A test should find the action by the object name "ImportPhotos", trigger it, and check that the showPhotoImport hook runs exactly once.